Forwarding to a send row that also has a copy address needs firm limits, and no test covers them yet. If the server accepts a text but never answers the closing QUIT, the mail must still count as forwarded and must not be sent again. If the server refuses the main destination, nothing may go out, not even to the accepted copy address. The run log must record the first failure, not a later one.

Today sendMailBySmtpCommand runs every step whatever the step before answered: Helo, MailFrom, the RcptTo for To, Cc and Bcc, then Data. So any error that reaches the log comes from whatever the client reports at the end, after later steps and the release have probably cleared or replaced it. I am changing the send path in other files to keep the first failure through a step wrapper, together with whether the server may have taken the text anyway. A send whose answer was lost after the text now counts toward a limit per part instead of being resent without end. That makes the copy cases worth pinning, because they sit right next to this logic and are easy to break.

The test uses a row with the phone address and a Cc address. First the server stalls on QUIT, with a short ReplyTimeout so the test does not wait long. The mail must be marked transferred, with exactly one message on the server. Next the server refuses the phone address at RCPT. Two checks must still leave one message on the server and mail 1 not transferred. The run log line must show RCPT(To)=0, RCPT(Cc)=1, Data=0, QUIT=1 and LastErr=8:送信NG. That pins the counts and the kept first error in one assertion, and shows that an accepted Cc alone does not make Data go out.